Each new process that draws text on the raster canvas asks fontconfig to pick faces from scratch, which costs a short-lived, one-picture process a lot of time. Fontconfig's picks should be kept on disk in the user's cache folder so later processes can skip fontconfig. Callers also need a way to get a glyph cache whose picks are stored in a file they choose, or in no file at all.

Today SharedGlyphCache hands every canvas made without its own cache one shared TGlyphCache. That cache opens FreeType and a fontconfig configuration of its own, and it asks fontconfig for every face it needs. Nothing it learns outlives the process, so each run pays for the same matches again. I plan to give the glyph cache a match file, TFontMatchFile, that records each request and the face fontconfig chose for it. The shared cache will use the file at TFontMatchFile::DefaultPath. A new static, NewGlyphCache(std::string matchFile), builds a separate cache tied to a given path. An empty path means nothing is stored, which keeps tests and special callers away from the user's folder. The header needs <string> for this.

Because the file is trusted across processes, a read must return nothing unless the file is sound and current. That means rejecting the file if a font file was rewritten, if a configuration file was removed, or if a configuration file that was absent now exists. It also covers truncation, an empty file, a different environment, a bad escape or number, extra lines after the end, and binary garbage. The next match fontconfig makes should still leave a sound file behind. The tests should pin down each of these rows.